Loading sounds at startup is slow. Every short sound is read from its archive and decoded from Ogg Vorbis one after another on the main thread, and everything else waits for it, including the pictures. The reading and decoding should be able to run on a separate thread while the main load continues. The sound device must then accept samples that were decoded elsewhere, so it does not decode them a second time. Long sounds should still stream from their encoded bytes. Bytes that fail to decode should still be refused as they are today.

Today `OpenALSoundDevice::LoadFromMemory` takes only encoded bytes. If they are larger than `FStreamedSoundBytes`, it probes them and keeps a copy of them in `s.Encoded` so they can be streamed. Otherwise it calls `BufferFrom(bytes)`, which decodes them with `DecodeOggVorbis` and fills an AL buffer. The device has no way to accept decoded PCM. So even if the loader decodes on a worker thread, the decode runs again when the sound is added. The header also declares `DecodedSound` and `DecodeOggVorbis` after the `ISoundDevice` interface, so the interface cannot refer to them yet.

I'll move those declarations above `ISoundDevice` and add a virtual `LoadDecoded(bytes, decoded, copies)`. Its default ignores `decoded` and forwards to `LoadFromMemory`, so other devices, such as test fakes, keep working unchanged. I considered a second entry point that takes only PCM, but it falls apart for long sounds: the device decides whether to stream by byte size, and streaming needs the encoded bytes. So the call takes both. `decoded` is empty when the loader did not decode, for example when it ran out of memory or the sound is long. `bytes` is taken by value so a streamed sound can move the bytes into `s.Encoded` instead of copying them. In OpenAL, `LoadFromMemory` forwards with an empty `DecodedSound`. `LoadDecoded` keeps the streaming branch and its size check as they are. For short sounds it uses `decoded` when it has samples, and otherwise decodes on the spot. A private `AddWhole` builds the buffer, and `BufferFrom` changes to take a `DecodedSound` and return 0 when there are no samples or no channels.

Edge cases. A short sound with an empty `decoded` and garbage bytes must still return -1 from the fallback decode. A long sound must ignore any samples it is given. `AddWhole` must fill `Sources` for `copies`, just as the old path did. In the decoder I'll replace the resize plus `memcpy` with an `insert`. That is a small tidy-up, and it is probably safer if an allocation fails partway through on the worker thread.

Elsewhere, the loading code needs a batch that starts a reader thread, reads the archive bytes, decodes anything at or below `StreamedSoundBytes`, and then passes bytes and samples to `LoadDecoded`. A test on the loopback device should cover three cases. A pre-decoded clip loads, `PcmBytesHeld` equals exactly its samples' size in bytes, and it plays audibly. The same clip with an empty `DecodedSound` loads too and doubles the held bytes. Three junk bytes with no samples return -1.